The program finds its shipped data through a path fixed at build time whenever the data is not found beside the installed binary. A moved or packaged install can then quietly read from the build machine's tree. The program should always locate its data relative to where it runs.

Today DefaultAppPaths first builds applicationDirPath plus "/../share/vorlane". If description1.def is present there, it uses the canonical form of that directory. If not, it falls back to VORLANE_DATA_DIR, a compile-time constant. That fallback is what makes the binary non-relocatable: when the sibling check fails it reads from a location baked in at build time. I want a single rule, the share/vorlane directory beside bin/. The build tree should produce the same layout, so running from a build directory still works. I need to check that the build copies or stages the data there. VORLANE_DATA_DIR probably becomes unused and can go.

I switch to QDir::cleanPath instead of canonicalPath. canonicalPath returns an empty string for a directory that does not exist. cleanPath always yields a usable, tidy path, so a missing install gives a clear path in any error message rather than nothing. Because the existence probe goes, QFileInfo is no longer needed. The catch is that a missing data directory now has no second place to look. A test should pin down that shipped ends in share/vorlane next to the executable's directory, and that a build-tree run finds description1.def there.